Data members of plain structs across the project, such as the benchmark's timing step, the start-list pair entry and a few test helpers, use lowercase names. Elsewhere the project's naming puts members in PascalCase. They should follow that convention so the code reads as one style.

The benchmark's main loop and its report lines read each step's lowercase `name` field when filtering on `only` and when deciding whether to print the tokenizer, reader and QTextDocument rates. The `bench::Step` struct is having its public members renamed to `Name`, `SetUp`, `Run`, `TearDown`, `Seconds` and `WallSeconds`. So this file has to follow, or it stops compiling. It uses only `name`, in the per-round filter and in the three report conditions, so those four uses become `Name`. `Median()` keeps its name, and the printed text and the comparison logic stay as they are.

This is a pure rename with no change in behaviour, so no new test is needed. The check is that everything builds, including the fuzzers and GUI tests that touch `PairEntry` and `Step`. The existing unit tests, such as the record encode/decode ones, should pass once their field uses are renamed. Any other users of these fields outside the visible call sites probably need the same update.